When a raster names its height unit with a very long string, the viewer copies the whole name into its message saying the unit is unknown and heights are taken as metres. That message can outgrow what a message between the processes holds. The unit name a file supplies should be kept to a sensible length.

In GdalSource::measureHeights I take the unit name from the band or, failing that, from the vertical coordinate system through OSRGetTargetLinearUnits. I store it in heightUnit_ unchanged, falling back to "m" when it is empty. A file can put any string there, and that string is later echoed in the "heights in \"…\", a unit not known here, taken as metres" notice. A name of hundreds of kilobytes makes that notice larger than a message between the processes holds. The fix is to cut the name where it enters, so every later use gets the short form.

I'll keep only the first 40 bytes. That is well above "US survey foot" at 14, so real units, including the fathoms case, pass untouched. metresPerHeightUnit still runs on the stored name. The test should give a 200000-byte name and expect the notice to carry exactly its first 40 characters.